The export save dialog can open in the process's working folder, which may be a project when the app is started from a terminal. It should open in the folder chosen last this run, else documents or downloads, else home. The completion note should show where the file went.

Today `choose` passes `downloadsFolder()` as the start folder. That helper returns an empty string when the downloads location is unset or missing, and an empty start folder probably lets the dialog fall back to the working folder. Nothing remembers where the user saved last, so each export starts over. I'm declaring a private `startFolder()` and a `lastFolder_` member. After a non-empty path comes back from the chooser, `choose` records its absolute parent folder. `startFolder()` returns that folder only while it still exists. Otherwise it tries documents, then downloads, using a generalized `existingFolder(location)`, and ends at `parts_.home`, which is never empty of meaning. A cancelled or empty choice leaves `lastFolder_` untouched.

I'm also switching the outcome note to a variant that includes the path, which needs a new localized string. The existing tests' expected notes must gain " to <path>". A new test should pin that the first dialog opens in the test's user folder and the second opens where the first export went.